The port selector gives no hint of where each COM entry leads. Since settings can now map a port to a device, to the simulated bus or to a TCP gateway, a user cannot tell what COM7 or COM9 actually opens, or whether it is there at all. Each entry should say where it goes, and the ones usable right now should stand out.

Today the window test for the Ports settings section only checks that a bad entry such as "COM9=relative/path" is reported as ignored, and that a simulated COM4 opens and answers. Nothing checks what the combo box shows per port. The window is about to label every entry with its target through tooltips, and to make the entry bold when that target is present. So the test needs to pin that behaviour down, including a gateway value, which the port map now accepts.

I add "COM7=tcp://gw:1?baud=300" to the settings file. The trace lines stay the same, because that value is accepted and only COM9 is reported. For COM7 I expect the tooltip "tcp://gw:1?baud=300: TCP gateway, bus at 300 baud" and bold text. For the refused COM9 I expect the default "/dev/ttyS8: not present" and no bold. Combo items are zero-based, so I read itemData at port − 1 for both ToolTipRole and FontRole. A gateway probably counts as present because it is not a local device.